The adjustment report for a design (pre-analysis) run is not yet trustworthy. A design has no observations, so it has no residuals, no statistical tests and no classic solution. Its report should show only what a design actually produces: the design side lengths, point precision (σP and the error ellipse) and the per-side MDB. It should leave out residual, test and classic-comparison columns, keep the project name from the header, and have tables whose rows always match their column heads. Nothing covers this today, so a broken design report would go unnoticed.

The report builder already has a design flag. sidesSection switches its heading to "设计边长" and labels the adjusted column as the design side length when in.design is set, and it skips the record. Until now, though, the engine branch always appended "严密改正数" after that column. A design report therefore carried a residual column it has no values for. Section headings were also hard-coded with their numerals, "一、计算情形与起算数据" and "二、…", so skipping a section in a design report would leave a gap in the numbering.

I fix this in the generator. The residual column is added only when the run is not a design. A small helper removes whole columns by head, taking out the head, its alignment and the matching cell in each row. It serves the tables where a design lacks residuals, tests or the classic comparison. Doc::heading numbers its headings itself with 一 to 十 and falls back to digits after ten, so a shorter design report still reads 一、二、三. I strip columns after the tables are built rather than branching at every point where columns are added. The tables are assembled in several places, and keeping columns, alignment and cells together in one place is less likely to let them drift apart. The cost is an edge case in the helper. A row shorter than the column index is left alone rather than indexed past its end. That shape should never happen, so the tests must catch it if it does.

Most of the work is in the tests. In a new designReport case I take case 1 laid out from approximate coordinates with "design = yes C D", both sigmas at 2, Chinese point names and a project name. I run analyseDesign, then build the report through adjustmentReportOf with the parsed header. The test checks the following:

- The project name comes through.
- There is no "classic" table.
- The "sides" table has none of v, τ, w or 限值.
- The "points" table has no dX.
- For every point result from the engine, the σP and ellipse a cells, keyed by label plus name in full-width brackets, print the engine's values.
- Each side's MDB cell matches s.mdb.

The structural invariant matters most, because the helper touches rows and heads separately. Every table block's rows must be as long as its columns. I assert this in the design test. I also add it to modelAgainstEngine for ordinary runs, together with a check that marked has one flag per row, since addRow keeps the two in step and nothing tested that.

Other parts of the builder still need a look. The points section, the tests section and the classic section probably need design guards or calls to the new helper, so that the test's "absent column" assertions actually hold.